The csr and pcie JSON answers give the translated address only as a decimal number, so anyone comparing against a register map or a log has to convert it by hand. Every answer, for a single request or a batch line, should also carry the same address as a hex string right after the decimal one. Separately, the refusal for a bad "size" talks about "size codes 0 to 3", which confuses people who think in bits. The message should say plainly that a size is a width in bits: 8, 16, 32 or 64.

Today a csr answer in JSON to a single request begins with the box and box type when there is a named box. It then gives "address" as a decimal integer, followed by "attribute", "cache_hit", the bus, device, function and segment when the cache missed, and "fatal". The pcie batch answer is just "address". For a human reading 2583855120 or 2164535556, the decimal form is close to useless; the hex forms 0x9a028010 and 0x81043104 show the segment base, bus, device and register at a glance. One existing test, the byte-order-mark one, already looks up "address_hex" in a csr batch answer and expects "0x81043104". So the field is clearly meant to exist, and the JSON writer probably needs to emit it everywhere.

I'll keep the decimal "address" as it is, so scripts that read it don't break, and put "address_hex" immediately after it as a string. It is a string because JSON has no hex literal. It goes right next to the decimal because that keeps each answer easy to scan. The hex should be lowercase with a "0x" prefix and no zero padding beyond what the value needs. All the expected values here are 32-bit numbers that naturally print as eight digits. The field must appear on cache hits too, where the bus, device, function and segment are left out, because the address is still meaningful there. Since csr and pcie share the batch machinery and the JSON writer, the pcie answers pick up the field as well. The input-files test that reads a single pcie line before a read error now expects "0x90000000" beside 2415919104.

For size, the old refusal was "size: 12 is not 8, 16, 32 or 64 (or the size code 0 to 3)", which invites people to pass a raw code. The new wording is "size: 12 is not a width in bits (8, 16, 32 or 64)". The batch cache test currently passes "size": 2 and relies on it being read as a code. I'll change it to 32, which gives the same attribute, 512, so the test states its intent in bits and no longer depends on the code reading. Whether small numbers like 0 to 3 are still quietly taken as codes, or are now refused with both readings, is something to check against the documented-sizes test. Its refusal-plus-readings expectations must keep agreeing with the parser.

I'm not inventing a separate hex-only output mode or a flag to switch formats. Two fields, always present, is simpler for readers and for tests, and there is nothing to configure.

The tests should pin down the exact byte order of each answer line: "address", then "address_hex", then "attribute". This should hold for a named-box request (IIO_VTD on bus 160), for a request that hits fatal stops (CHA0 instance 28), and for all three lines of the shared-cache batch, including the cache-hit line that lists only address, address_hex, attribute, cache_hit and fatal. The bad-line table should carry the new size wording verbatim.

The rest is formatting. Several long string concatenations and raw-string batch inputs are reflowed to fit the line limit, and so is the ternary in the line parser. The same goes for the alignment warning in the access checker and the batch lambda in RunCsrBatch. None of that changes behaviour, but it should go in together so the formatter stays quiet.